An open test can't be turned into a report from the main window today, and there is nothing on the File menu for it. The command-line print mode opens the file and then only logs that the build has no report generator, so nothing is printed. Users want "Create Report" (Ctrl+R) and "Print Report" on the File menu. These should fill a report template from the open test, including its graphs, and then open or print the result. If no test is open, the user should get a clear notice and no file should be written.

At the moment the frame has no notion of a report. FrameContext carries the security object, the user-settings file and the random seed. The Command enum stops at About and StopCodeHelp before the export commands. FrameWindows only supplies dialogs such as manualEdit and startOffset. So there is nothing in the frame a menu entry could call, and the application's print mode has no frame-level path to lean on either.

The frame needs two new commands, CreateReport and PrintReport, backed by OnCreateReport and OnPrintReport. Both go through one public MakeReport(mode, templateName, outputName). When the names are empty, the user is asked for them. Tests can pass the names directly and skip the dialogs. With no open test, MakeReport must show "Can't create report: Document not found." and write nothing. A separate reportSource() gathers what the report tags and the status line read, so both draw from the same values.

Opening and printing the finished file must be replaceable. Otherwise every test run would call xdg-open or lp. I'll add a ReportLauncher pointer to FrameContext, where null means the desktop's. The frame keeps its own fallback in ownLauncher_, so the pointer it uses is never dangling. The application copies services_.reportLauncher into the context, and the test fixture gains a matching field. I could build the desktop launcher inside MakeReport on each call, but then the frame could not be driven by a recording launcher in tests.

Graph pictures involve Qt painting, and the output layer shouldn't depend on the frame. So I'll add a reportGraphs factory to FrameWindows that takes the document and returns a ReportGraphPainter. StandardFrameWindows fills it with QtReportGraphs, built from the graph environment in the settings. This matches how the other dialog hooks are injected and keeps them swappable in tests.

Outside this header, the actions need registering, with Ctrl+R on Create Report, and both entries go on the File menu. The header now includes the create-report declarations.

Tests should pin down the no-document notice and that no file appears in that case. With a test open and the recording launcher, Create Report should produce one open request and Print Report one print request. On the print-mode side, a profile should print through the shipped specification template, and a launcher that cannot print should give a non-zero exit code.